The library cannot name the status codes the printer returns for its password, lock and encryption features or for magnetic-stripe faults. The new ChangePassword, LockPrinter, SetEncryption, ConfigureAES and SetEncryptionAES calls, and the simulator that answers them, need those codes. Callers need to tell a locked printer, a wrong password, an undecryptable key, an unsupported function or a stripe track problem apart.

The error table currently names ribbon and RF tag timeouts, changer timeouts, 69 for magnetic-stripe track data (the shown code of the folded form "60"), and 70 and 71 for image, buffer and file errors. I am adding the security commands to the simulator: a SecurityState in PrinterState, newer and older handlers, and an AllowedWhileLocked check that refuses commands with kSimErrorLocked. The public header also promises specific statuses: 43 for a locked printer, 45 for a wrong password, 44 for a key that does not decrypt, and 98 for SetEncryptionAES type 5. Without named constants, the library, the simulator and the tests would each write these numbers as literals, and they could drift apart. So I am naming 43, 44, 45, 72 and 98, plus the stripe codes 24, 37, 60, 61, 64, 67 and 68, all in this one table.

Some codes have a second meaning, and I note it beside the constant rather than adding another name. 44 also covers the library failing to encrypt or decrypt. 24 also covers a write started with no track. For the per-track codes I name only the track-1 value, and the comments say 62–63 and 65–66 follow for tracks 2 and 3. The new 60 sits in the same table as the existing folded-form note on 69, with the security codes between them, so I still need to check that the mapping to 69 does not also catch a real "no track selected". kSimErrorLocked should probably equal 43, which needs a look. Tests should pin down 43 from a locked printer, 45 for a wrong password, 44 for a bad key, 98 for SetEncryptionAES type 5, and the stripe codes by track.